When another game holds the high-score table's lock for too long, because it is stopped or the disk is slow, our game waits a fixed time and then stores the score without the lock, with a note. Storing without the lock should never happen. The caller should decide how long to wait, so that a dialogue can keep drawing and let the player press Esc. When the wait ends, the score should be kept and stored at the next start, not lost.

Today `tranca_ficheiro` takes `espera_ms`, computes a deadline with `agora_ms()`, and retries `flock` with `LOCK_NB` every 2 ms until that deadline passes. Only a fixed timeout can end the wait, so a caller has no way to stay responsive while it spins. I'm adding a constructor that takes a `std::function<bool()>` called `continua`. It is asked on each `EWOULDBLOCK`, and the wait stops unheld as soon as it returns false. The existing millisecond constructor delegates to it with a lambda that captures the deadline. That keeps one loop, and current callers keep the 10000 ms default from the header.

I'm raising the pause to 5 ms because a dialogue drawing between polls doesn't need 2 ms polling. `EINTR` still retries without asking `continua`, and any other errno still fails with `strerror`. The score code then has to thread `continua` through `adicionar_hs` and write a pending file when the lock isn't had. A test should hold the lock from a forked child and check that `continua` is asked exactly until it says no. It should also check that the table is untouched and that the next start stores the score once.